SetPixel on direct-colour bitmaps (15-, 16-, 24- and 32-bit) has no test of the bytes it actually writes. Only the paletted conversion path is checked. A channel stored in the wrong order or shifted by one bit would go unnoticed. I want a test that pins the exact stored layout for each direct format.

The existing Bitmap tests check how SetPixelFormat converts through colour and what the default palettes are. Nothing reads the raw scanline after a SetPixel on a direct format, so the packing into 5-5-5, 5-6-5, BGR and BGRA is unverified. I'll write one table-driven test over the four formats. Each case gets a fresh bitmap, two pixels wide and one high, and I write a single colour, RGB(0xF8, 0x08, 0x10), into the second pixel. The three channels differ, so a swapped red and blue or a misplaced green field shows up as wrong bytes.

Writing to x = 1 rather than 0 also checks the per-pixel stride: I read at ScanLine(0) plus the expected byte count, which equals the bytes per pixel. The expected bytes are little-endian. They are 22 7c for 15-bit, 42 f8 for 16-bit, 10 08 f8 for 24-bit, and 10 08 f8 ff for 32-bit. The 32-bit case pins a fourth byte of 0xff after blue, green and red. Streaming BitsPerPixel(format) into the failure message tells me which case broke. No production change should be needed unless one of these fails, and that needs a run to find out.